The frame dispatcher depends directly on the Slurm farm code. It keeps a boolean farm switch and calls the farm functions by name, and the folder-making and log-tail helpers are copied into three places. I want the local dispatcher to stop knowing about Slurm specifically, so that other remote backends can be added later without touching it. The helpers should exist only once.

Today the main entry sets dispatch.Farm = true when --farm is given and no status report is asked for. Dispatch_Begin and Dispatch_Wait_For_Picture test Settings().Farm and call Farm_Begin, Farm_Wait_For_Picture and the other farm functions, so the render layer includes the farm header and is tied to it. Make_Folders_For is also repeated in the dispatcher, the farm dispatch, and the task runner, and Show_Log_Tail in the first two, along with a duplicated Log_Tail_Lines. I'll add an abstract Remote_Dispatcher to the dispatch header. Settings will hold a pointer to it, nullptr when rendering locally. The farm side will provide a Slurm_Farm() singleton that forwards each method to the existing Farm_ function.

That choice keeps the plain Farm_ API intact and moves the include direction so that the farm code depends on render, not the other way round. Main now includes farm/farm_dispatch.h and passes &Slurm_Farm(). Jobs keeps its meaning of "0 when not given" as the throttle. I would rather have an interface than a function-pointer table because all six calls travel together. The shared helpers move out of the anonymous namespace and are declared in the header. A test should check that a null Remote still gives local behaviour, including Jobs clamped to 1 when Root is empty. It should also check that Remote calls are forwarded with Root and Jobs unchanged, and that status-report runs never set Remote.